Several places in the code each carry their own hand-written open/write/close loop for writing a whole file or appending a log entry, and the copies have drifted apart. They differ on handling a zero-length write and on unlinking the file. Some report errors without the path, and some ignore close failures. We want one consistent way to write or append a file, so that errors are the same everywhere and say which file failed.

In this file, `write_whole_file` opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644. It loops over write(2), retries on EINTR, and treats a zero-byte write as EIO. It reports close failures with the path. Elsewhere, `write_text_file` loops forever on a zero return. The diagnostics appender ignores the close result and reports errors with no path. The playlist restore also reports errors with no path. These are the same operation written several times, each copy outside this file with a different bug. So I'll move this file's version into a shared logs_and_paths header as `write_whole_file`, next to an append variant that opens with O_APPEND. I'll delete the local copy, the fcntl, unistd and cerrno includes, and include the new header here. A local fix in each copy would just drift again.

Callers need to change too. The concat manifest writer moves to `write_whole_file`. `append_log` and the diagnostics entry call the append helper. The playlist restore keeps its own unlink of the temp file on failure and now reports the rename error with the playlist path. Tests should cover three things: an error carries the path, a failed close is reported, and an append adds to the end of an existing file instead of truncating it.